When the main window opens, or after a settings change clears the view, the content area is blank. The only way to learn that records must be imported first is to try a view and get a message. The empty area should instead show what is loaded: model, record count, time span and last imported file. If nothing is loaded, it should say to import record files first. It should also offer a button for the next step.

Today MainWindow keeps a single QPointer<QWidget> page in the content area. The constructor puts nothing there. showView with Meter == -1 only pops "Import Record files(.CSV) first", and on_actionsoftconfig_triggered clears the window and sets viewMode to NoView, leaving it empty. I will add a StartPage widget that lives in ui->body beside the pages. I prefer that to a placeholder widget rebuilt on each clear, because the same object can be refreshed and shown from the constructor, from the no-data branch of showView, and after a config change. showView sets its visibility to !page, so it comes back if createPage returns nothing. Its tableAsked, chartAsked, addAsked and importAsked signals reuse the existing action slots.

To report when the last file came in, ImportedFiles needs an added column. ensureTable must add it to older tables the same way it added sha256 and skipped. The test should check three things. On a fresh start the title reads "Import Record files(.CSV) first", the import button is shown and the table button is hidden. After an import the page is hidden. A restarted window lists model, records, span and files imported, and startTable opens Formdata2.